The demo's picture runs ahead of its music on systems where a sound server sits between the audio device and the speakers. The clock follows the audio callbacks, but a server such as PulseAudio can hold on to a good part of a second of audio, so cues land visibly early. The clock should follow the music as it is actually heard, using the server's own latency reports where it gives them, without jumps in the picture. Users also need a command-line way to shift picture against sound by a set number of milliseconds, for latency no server reports.

Right now `clockSeconds` returns `clockOrigin` plus `DemoClock::secondsAt` of the current tick against `clockAnchor`. The first callback of a playing sets that anchor, and later callbacks move it only once the music falls more than `kFollowThresholdMs` behind the ticks. So the clock stands at the frames handed to SDL, and anything buffered past that point is invisible to it. On a server-backed driver that buffering is the gap people see. There is a second issue as well: callbacks that come early never move the anchor, so a device whose clock runs slightly fast or slow drifts with nothing to correct it.

For the latency, I want to start an `OutputLatency` watcher for the current SDL driver once the device opens, and stop it in `stop` before the device closes. Each report arrives on the watcher's thread. `reportLatency` sets it against the current anchor, the tick and the frames handed over, and `HeardDelay` smooths the result into `reportedDelayMs`. The main thread then reads that value through `DelaySlew`, so a new figure, such as an output switched mid-show, eases in rather than jumping. The obvious alternative is for the watcher to rewrite `clockAnchor` directly. I reject that because the callbacks own the anchor through `anchorFromCallback`'s rules, and a second writer would race with them and confuse the follow threshold. A separate offset, subtracted when the clock is read, leaves the anchoring rules alone. For drift, I pass a `CallbackTrend` owned by the audio thread into `anchorFromCallback`, so the callbacks themselves can nudge the anchor along a median trend, a few milliseconds at most per callback.

The report has to count frames the same way the server does. `framesPlayed` is a plain integer owned by the audio thread, so I add an atomic `handedOver` and store it only after the buffer is filled. At present the silenced branch returns early, and a silenced callback would then skip that store. I restructure `fillStream` so that both the silence path and the module path fall through to it.

There are several edge cases. A report that arrives while the anchor is `kNotAnchored` has nothing to be measured against, so it is dropped. `startAt` clears `handedOver`, and `release` resets `heardDelay`, `reportedDelayMs`, the slew and the manual delay, so a later playing starts clean. Subtracting the delay can push the reading below zero at the very start, so I clamp it with `std::max(0.0, …)`. The manual offset, `delaySound`, only takes effect when the device is open; without sound there is nothing to line up with.

The manual offset is kept main-thread-only in `extraDelayMs` and is subtracted from the reported delay. A positive value therefore lets the picture lead its sound by that much, which covers hardware or Bluetooth latency that no server reports. The option itself is parsed elsewhere, and that code still needs a look to be sure it calls `delaySound` after `open`.

The tests should simulate a whole sound path a millisecond at a time: a device asking for buffers when it has room, sometimes a little late; a pace slightly off nominal; two buffers queued at the start; hidden latency that changes at 30 s; and reports that are scattered or missing entirely. After the first few seconds, the composed clock must read the demo time of what is heard within a tolerance. The existing anchor stories must still hold now that they carry a trend: early callbacks with no trend yet move nothing.